Some test loops and declarations in the flexural-design tests are spread over more lines than they need. In the four-thirds relief check of the minimum-steel test, the loop should fit on a single line. The tests should stay as readable and as strict as they are.

In the Beta1YAlivioCuatroTerciosEnSusLimites test, a range loop walks the alivio pairs and calls EXPECT_NEAR on AplicarAceroMinimo(As, 3) against the expected value. It uses a tolerance of 1e-6 and streams As on failure, and it sits inside a braced three-line block. The body is a single statement, so the braces add nothing. I fold it onto one line and shorten the binding from esperado to esp so the line stays within the width. The table, the tolerance and the failure message stay the same, so the checks behave as before. That includes the {0, 0} entry and the case where four-thirds of As goes past Asmin.

Related tests in the suite get the same compacting. In the deflection cases, the b field joins the other floats and keeps its comment. The six-metre beam test builds its copy earlier and drops the separate base variable. None of this changes what the tests assert, so no new test is needed. I just rebuild and check the suite still passes.